The statistics report shows progress and speed tests but says nothing about which individual keys the learner struggles with. The report should end with a section listing the learner's weakest keys, with attempts, error per cent and mean time per keystroke. When there is nothing to list, it should say why.

Today, Tilasto prints the report sections and ends with the speed-test list, or the line "Yhtään nopeustestiä ei ole suoritettu" when there are none, and then calls MePrintLoppu. Per-key figures already appear to be gathered in app.näppäintilasto, and Heikoimmat probably ranks them, but nothing in the report uses them. I want a separate function that takes a starting row and returns the last row written. That way Tilasto only calls it a few rows below its last line, and a test can call it directly with a Raportti. I am making it a separate function rather than more inline code in Tilasto for that reason. The limit of ten keys goes in a named constant in the header.

There are two empty cases, and each needs its own message. One is that the current user has no per-key data at all. The other is that there is data, but no key has reached HeikkoudenVähimmäisyritykset attempts. The mean time is optional, so the column stays blank when it is absent. The error per cent and mean time go through Desimaaliluku with the given locale. Tests should check both empty messages, the order of the rows, the cap of ten, the locale separator, and the blank time cell.